When a staged file is closed and the old owner cannot be restored, the fallback attempt to keep just the old group silently drops its result. This probably trips unused-result warnings and hides whether failure is expected. Failure there should be explicitly accepted and explained, with behaviour unchanged.

In StagedFile::Close I first try fchown with both kept_.owner and kept_.group and record the outcome in owner_kept. If that fails, I try again with the owner left as -1 so that only the group changes. Nothing reads the result of that second call. A glibc-style warn_unused_result on fchown would probably flag it, and a reader cannot tell whether ignoring the failure was intended.

It is intended. If the user is not in the old group, the file keeps the user's group, as a newly created file would. That is not a reason to throw, unlike the fchmod failure below it. So I check the return value and give the failing branch an empty body with a comment that says this. I avoid a void cast because it hides the reason. The mode handling stays as it is: the setuid and setgid bits are dropped whenever owner_kept is false, whether or not the group call worked. A test should check that Close still succeeds and applies the kept permission bits when neither chown call is allowed.